File failures are reported inconsistently. Some functions return a bare system message through an optional QString pointer. Others build a full English sentence such as "Cannot write X: ...". The HTML page saver hands back only the system text and no path. Callers like the command-line tool cannot word messages uniformly. Every file operation should report which file failed, in what way, and the system's own text, so each caller can phrase it once.

Today saveHtmlPage returns a bool and, when asked, copies file.errorString() into a QString out-parameter. The failure can come from opening the QSaveFile, from a short write during encoding, or from commit. In each case the caller gets no path and no indication that this was a write failure. The RTF loader and saver and readLines are being reworked to return a FileResult, which is empty on success and otherwise carries a FileFailure with path, reason and system text. The tool gets a single describe() to put these into words. saveHtmlPage should follow the same shape rather than keep its own pointer convention.

Both failure points map to Reason::CannotWrite, built through FileFailure::of(file, …), which probably takes the path and the error text from the QSaveFile. Success returns std::nullopt. The QSaveFile still discards the unfinished file, so path stays as it was. The header needs to include text/FileFailure.h, its comment should drop the line about error, and call sites still need updating. A test should check that saving into an unwritable location gives CannotWrite with the target path and leaves any existing file untouched.